Every request process parses the whole store schema once before its first statement, and that parse is part of the cost of each short request. Fresh tables today declare a type on every column, although nothing relies on those types: every write gives each column a value of its field's type, and a read takes NULL as 0 or "". The schema of newly created tables should be as small as the engine allows, while a single integer key stays the row id, existing stores keep working, and rows in tables that gain a column still read like fresh rows.

Right now sql_type maps every field type to a declaration and create_family_table writes one for every column: TEXT, BLOB, REAL or INTEGER. Columns that add_missing_columns puts on an existing table get NOT NULL plus a default of '' or 0, except the BLOB kinds (SF_I32S, SF_BYTES), which stay plain BLOB. Every request parses all of this text, yet for non-key columns the declared type buys nothing. Each write binds every column by its field's type, and with no declared type the column has no affinity, so the stored value keeps the type it was written with.

Key columns are different, so they keep their types. A table whose primary key is one INTEGER column makes that column an alias of the row id, and SQLite then needs no separate index for the key. If the type were dropped, that alias would go away and an extra index would appear, so the smaller schema would end up costing more. I will add a key flag to sql_type. When the column is neither added nor a key, the function returns an empty string. create_family_table passes i < f->key_count, since the key columns come first. The added-column path passes false for the key flag and keeps its defaults unchanged. Those defaults are what make old rows read what new ones do, so they cannot go. An empty type only works if it leaves no stray space in the SQL, so the leading space moves into the returned strings and both callers stop adding " " themselves.

Existing stores keep their old typed declarations. Since reads and writes go through bound values of each field's type either way, the two kinds of table should behave the same. It still needs checking whether any query compares or sorts on a non-key column in a way that used to rely on affinity coercion, for example an integer compared against a text literal. The other part of this work, turning off SQLite's memory statistics before the first connection opens, lives in the engine connection code and does not affect this function.

A test should create a fresh family and check three things. The stored CREATE TABLE text gives types only to the key columns. A single integer key creates no sqlite_autoindex. Values of each field type come back with their type unchanged. A second test adds a field to a table that already has rows and checks that those rows read 0 or "" for it.